A module-preset browser, say the Delay one, loads any preset file it is handed. If the user picks a whole preset or another module's file there, it goes straight into the instrument, samples included. A wave file picked in such a browser is read as a wavetable. A load should be able to insist on one kind of file. It should refuse any other kind before anything changes and say plainly what the file was and what was wanted. The editor also needs a way to undo a load the engine refuses, and to know which file was asked for, so its messages can name it.

Today LoadFromFile takes a path, or asks through the open dialog, and branches three ways. The default-preset and factory-reset markers reset the instrument. A wave path goes to LoadWaveTable. Everything else goes through _LoadPresetPath into _LoadPresetPathChecked, which opens and parses the file and then calls _Commit. The only gate on the parsed kind is wholeOnly, which refuses anything but PRESET_KIND_SYNTH. A caller that wants, say, a Delay preset has no way to say so. Whatever parses gets committed, and for a whole preset that means its samples reach the engine.

I'll give LoadFromFile and both private path loaders an int kind parameter, with ANY_KIND (-1) as the default on LoadFromFile and _LoadPresetPath so existing callers keep today's behaviour. The check in _LoadPresetPathChecked has to sit after parsing, since only then is parsed.kind known. It also has to sit before _Commit, because the commit is where samples go out. A mismatch sets a new PRESET_LOAD_WRONG_KIND error, and the detail names both kinds through a static DescribeKind. That function holds a table of PRESET_KIND_LAST + 1 phrases ("a Delay preset", "a wavetable" and so on). Any number past the end gets "a file of an unknown kind" instead of reading beyond the table. DescribeLoadError also needs a case for the new error. Stretching wholeOnly would not work, because it only separates whole presets from everything else.

Wave files need their own rule, because they never reach the parser. A wave file holds either a wavetable or a built-in wave reference, and which one is only known after reading it. So when the asked kind is ANY_KIND or one of those two, the file still goes to LoadWaveTable as before. For any other kind it is refused before being read, with a detail like "a wave file, where a Delay preset was asked for". Loads from the default preset inside Reset pass no kind, so they stay unrestricted. _LoadPresetPath's handling of m_inDefault still keeps the outer error in place.

The editor also wants to leave its browser on the old selection when a load fails. It should name the file in its messages even when the dialog chose it. To support that, I record the asked path, clearing it at the start of each load and setting it once a path is known. It is cleared again for the default and factory-reset markers, and stays empty for a cancelled dialog. It is exposed as GetAskedPath.

The engine can also refuse an image that the file reader accepted. For that case Keep copies m_buffer (PRESET_BYTES) into a heap SYNTH_PRESET along with the version and kind. It also copies author, name and path under m_textLock, and returns false if the copy cannot be allocated. Restore puts all of that back, and does nothing when nothing was kept. I'll use nothrow allocation so that a failed copy just means no undo rather than an exception in the middle of a load.

Elsewhere, the editor's DoLoadPreset needs to return whether the load worked and pass the kind through. OnFileSelected should probably map module categories to their kind and use ANY_KIND for the wave categories. It should update its remembered folders only once a load succeeds. Tests should pin down several cases:
- A whole preset loaded with a Delay kind fails with PRESET_LOAD_WRONG_KIND and the exact two-part detail. The buffer is unchanged and nothing reaches the handler.
- A wave file with a module kind fails without being read.
- Wavetable and wave-ref kinds still read wave files.
- ANY_KIND behaves as before.
- GetAskedPath returns the given path, including after a failure, and is empty for the markers.
- Keep followed by a load and then Restore gives back the original bytes and texts.